When an update install fails because a program being updated does not end in time, the user sees only the generic "install failed" message. The same message covers several different failures. The log should record which one happened, so support can tell the causes apart.

Today the UpdateWindow test for a stubborn program checks four things. The single kInstallFailed box appears, the window stays visible, the old "varnel" file is untouched, and the stubborn process is never killed. The user-facing sentence is deliberately one sentence for many failures. That is fine for the user but leaves nothing to diagnose from. The install path needs to emit a warning under the varnel.update category naming the specific cause. For a program that never ends, that is "install failed: a program being updated did not end within 10 s". The other failure causes probably want their own distinct reasons too, which still needs a look.

The test should open a platform::LogSession named "update" in a testsupport::TempDir before the window starts. After the box appears, it calls platform::log_flush and asserts that log_lines contains exactly that warning line, printing the captured lines on failure. The existing checks stay: the window is still visible, the file still reads "old", and the process was never killed.